The report-building sources are not formatted consistently with the project's code style. Some lines run past the column limit. Lambdas passed as middle arguments are wrapped in several different ways. Long arithmetic and string concatenations are broken at arbitrary places. As a result, anyone who runs the formatter on these files gets a large unrelated churn mixed into their own changes. I want these files, including the report tests and the listing and certificate builders, brought into line with the formatter's output so that later diffs stay small. Nothing the reports print may change.

Right now the declaration header, annex first page, recap page and recap table builders mix hand-wrapping styles. In some places a lambda hangs off the end of a `text(...)` call and the style argument trails after its closing brace. The annex-6 net sum in `annexFigures` is broken across lines wherever it happened to fit. Several `params.insert`, `row(...)`, `pair(...)` and `b.text(...)` calls go past the column limit on one line. The same pattern shows up in the employee certificate band, the report engine tests and the listing heading code.

The cause is simply that this code was written and edited without running the formatter. I could fix the worst lines by hand, but that would leave the files one formatter run away from churning again. I could also fence regions off from formatting, but then the rule stops meaning anything. The better fix is to run the formatter over every affected file and take its output as it comes. After that the tool is the single source of truth and a dry run on these files should report nothing.

Taking the formatter's output means accepting its conventions even where they look unfamiliar:
- When a lambda is not the last argument, every argument goes on its own line.
- Binary operators, including `+` in string concatenation and the `=` of a long initialiser, start the continuation line.
- Continuation lines are aligned under the first operand.
- Long brace-initialised lists, such as the recap table's `cols` vector, the receipt `kinds` list and the test's `cases` array, are either packed after a broken `=` or laid out one element per line.

Those choices are mechanical, and I won't second-guess them file by file.

The main risk is a reflow that changes meaning, so I need to check a few spots by eye.
- The annex-6 net must keep exactly the same terms and signs in the same left-to-right order. That way the floating-point sum is evaluated identically: the five amounts added and the three withholdings subtracted.
- Adjacent string literals, like the "utilise-il l'informatique" prompt, must stay adjacent literals, not gain or lose a space.
- The Arabic labels must come through byte-for-byte, since the formatter only moves tokens and should never touch literal contents.
- Lambda bodies such as the `PIED_%1` footer lookup and the `printIf` predicates only move; their logic is the same.

Beyond the file I'm working in, the same run reformats other sources that go with it: the certificate band builder, the report engine and value tests, and the listing heading code. These must go in together; otherwise the style is still inconsistent across the report module. I should also check whether other files in the module were missed, so the whole directory is clean in one pass rather than piecemeal.

For verification, no new behaviour needs a test. The existing tests still need to pass: the money rounding cases and the grouped-sums, page-break and page-number test that reads text back from the PDF. Those tests were reformatted themselves, so passing them also shows the reflowed test data still holds the same values. Beyond that, the useful check is that a formatter dry run over these files comes back empty. A comparison of generated reports before and after would also help, to confirm the rendered text is identical.